Single-beam spectra computed from asymmetric interferograms do not match the vendor's. They agree only after a free overall scale, and a small residual shape error remains. They should match the vendor's own scale and agree more closely, so that absorbance and single beams can be compared directly.

For asymmetric records, `RecordPlan` multiplies the apodization window by a ramp over the symmetric piece around `zpd`. The ramp is 0 below `-half` and climbs as `(d + half) / half` up to `half`. Beyond that it is 2.0, so the long side is doubled. That doubling probably puts our single beams at roughly twice the vendor's, which is why the test only compares them "up to one scale". The ramp also hits 0 exactly at `d = -half`, so it is shifted by one sample relative to the vendor's. That likely explains the residual shape error.

I could keep the doubling and divide by a constant afterwards, but that would not fix the one-sample offset. Instead I'll use the vendor's ramp directly: clamp `(d + half + 1) / (2 * half)` to [0, 1]. That gives weights `(i + 1) / (2 * half)` across the symmetric piece, so each path difference counts once, and the long side stays at weight 1. Symmetric records keep a ramp of 1, and `phase_weight_` is left untouched. The tests should require the fitted scale to be within 1e-3 of 1 and should tighten the single-beam and absorbance tolerances.